A school's own topics open on the same topic page as the built-in ones, but that page does not yet handle them. A long title may overflow its box, and buttons appear for parts the teacher never made. Key facts and teacher's notes look for the built-in drawn pages. Clicking on a topic whose file was deleted on another computer gives no clear explanation. Own topics should show properly and fail with a plain message.

Today the TopicPage constructor sets up the title and the five part buttons the same way for every topic, and Label3_Click sends key facts and notes to openKeyFacts and openTeachersNotes by key. That is right only for the built-in topics. For an own topic I want two private helpers on the page. The first, called from the constructor, lays the page out. It shrinks the title font in steps from 27.75 down to no lower than 14 points, stopping at the first size whose word-wrapped text fits the label's box, and turns word wrap on. It also hides the buttons of parts that are empty. The second checks that the file is still under ourtopics/ in the content store, and if it is not, shows a message and refuses to open anything. Button 2 skips that check.

I put both new message texts in the header as constants next to CorruptWorksheetMessage, and mark them for translation the same way. The worksheet-missing text probably belongs to the multiple-choice path, which still needs a look. Own key facts and notes go to new typed-page openers in the notes viewer. Tests should check that the title size stays within those bounds, that buttons are hidden for each missing part, and that clicking a button for a deleted topic plays the click cue and shows the gone message.